Players built on this engine can start and stop a stream but cannot ask how long a track is, where playback stands, or move to another point, so they cannot show a time display or a seek bar. They also cannot ask the engine to apply ReplayGain, so tracks tagged for loudness still play at their raw levels. The engine should answer length and position queries, seek and convert between bytes and seconds through the usual calls. Callers should be able to choose ReplayGain off, by track or by album, set once for every stream.

Today the header declares only initialisation, freeing, stream creation, play, stop, tag lookup and plug-in loading, each with a pointer typedef for callers that resolve the calls at run time. Nothing covers length, position, seeking or loudness. The decoder interface is gaining a version 3 with a frame-exact Length, a Seek callback and the four ReplayGain values with their TQ_GAIN_/TQ_PEAK_ flags. The engine will be able to learn all of this from plug-ins, but callers still have no way to reach it.

I am declaring BASS_ChannelGetLength, GetPosition, SetPosition, Bytes2Seconds and Seconds2Bytes in the shape used by the other calls of this interface version, with no mode argument. Positions are bytes of decoded output as the stream actually plays it: its channel count after BASS_SAMPLE_MONO, and 2 bytes a sample, or 4 with BASS_SAMPLE_FLOAT. That keeps them consistent with what the caller receives, rather than exposing the decoder's frame counts. Errors from GetLength and GetPosition come back as (QWORD)-1. For ReplayGain I am adding BASS_SetConfig rather than a per-stream flag, because the mode is global and applies to every stream. The option gets a value of its own, 0x54510001, with OFF, TRACK and ALBUM values. A stock library of this shape refuses that option, so callers can tell which engine they are running on.

Edge cases follow from the decoder fields. A decoder that reports Length 0 gives no usable length, so GetLength probably has to fail in that case. A decoder whose Seek is NULL makes SetPosition fail. A refused seek, past the end or impossible in the file, leaves the position where it was. Album mode falls back to the track's values when a file has no album values, and tags missing from GainFlags have to be treated as absent rather than as 0 dB. The engine code that implements these calls, and the version 2 plug-in path that fills none of the new fields, still need a look. Each new call also needs its pointer typedef next to the others.

Tests should check that a seek to a byte position then reads exactly what reading from the start would have reached, and that byte and second conversions hold under mono and float flags. They should check the (QWORD)-1 error returns and that a failed seek does not move the position. Finally they should confirm that album mode uses track gain when no album gain is present, and that off, track and album each change the output level as expected.